A page picture that holds no bytes, or whose type is outside the known range, is written to the file as a present picture today. On reading, it comes back either as no picture (unknown type) or as an empty picture, so a saved score does not read back to what was written. Any such picture should be treated as no picture when saved, read, sized and created, including the empty 32 by 32 frame the picture tool places. That way files round-trip to the same bytes.

SavePicture writes the full present header and data whenever picture.Picture is set, whatever its type or length. LoadPicture keeps a picture only when the type lies between kFirstPictureType and kLastPictureType, and it accepts a length of zero. StoredPageObjectsSize counts the data of any set picture. So an unknown type is written in full but skipped on reading, and an empty known type reads back as an empty picture. Both break the round trip. The empty frame from the picture tool probably also ends up with an empty TECPicture rather than none.

I could patch only the writer, but then reading, sizing and creation would each keep their own idea of what counts as a picture. Instead I'll use one predicate, HoldsPicture, meaning a known type and a nonzero length, in all three places here. The same predicate goes in AddPagePicture and SetSelectedImage. The size count must apply the same test as the writer, or the stored size will not match the written bytes. A test should save pictures of each bad kind (no type and no bytes, known type and no bytes, no or unknown type with bytes) and check that the bytes equal those for no picture. It should also check that the written size equals StoredPageObjectsSize, and that the object after the picture still reads.